When a field holds text that is not a number, "Go" and the preview stop before building anything. The run reports the bad field even when a check earlier in the build would have stopped it first. Each road should be built up to the point where that field is read, so earlier checks still win. Only then should the field error be reported, both in "Go" and in the preview.

Today StrasseAusFeldern throws StrassenfeldFehler at the first field whose text fails to convert. StrasseAusFenster passes the throw along, so bbnGoClick never reaches Bauen. NeuerVorschauauftrag catches the error and hands over no road at all, only a message string. "Go" then has to guess at build state, for example by faking MemoGeleert from the point count. The cause is that the field error is raised at conversion time, not at the place in the build where that field is read.

I'm adding an overload that takes a std::optional<StrassenfeldFehler>& and records only the first failing valid field. That field is left at 0 in the road. The record also carries the field's Lesefolge as a new Stelle member. The throwing overload stays and delegates, throwing the recorded error, so other callers behave as before. Go sets Bauvorgaben::BisFeld from Stelle and runs Bauen. If bericht.AmFeld is set, it rethrows the kept error, so the existing catch still applies the report. Vorschauauftrag now always holds a Strasse plus an optional error, and names the field the way "Go" does.

Tests should pin down several things. Only the first bad field is kept. An earlier check still stops the run before the field error. The throwing overload still throws.